The base64 benchmark compares the library's encoder and decoder with GLib and with memcpy. The memcpy figure is wrong. Its target buffer can sit at the same offset within a page as its source, and then the C library's copy runs several times slower. That makes the "toolbox / memcpy" limit look better than it really is.

The benchmark also measures only 64 KiB and 4 MiB blocks, so it says nothing about small inputs. Its ratio table is its own one-off, while the other comparison benchmarks are moving to one common way of printing ratios.

Today the file registers five Google Benchmark functions per block size: encode and decode for the toolbox and GLib, plus a plain memcpy. The sizes come from kSizes, which holds 64 KiB and 4 MiB. A custom RatioReporter subclasses ConsoleReporter and stores the adjusted CPU time of each run by name. After the run, main builds names like "encode/toolbox/65536" and prints toolbox/glib and toolbox/memcpy per direction. In copyMemcpy the target is just a second std::vector of the same size. Nothing controls where it lands relative to the source within a page.

That placement is the problem. When source and target share a page offset, the copy's loads and stores alias, and memcpy slows down badly. The memcpy row is meant to be the floor any coder can reach, so a slow memcpy makes the library's ratio against it look too good. My fix is to allocate an area of size plus 4096 bytes and place the target inside it. I compute the wanted page offset as the source's offset plus half a page plus one cache line, modulo 4096. The shift from the area's start is below 4096, so the full block still fits in the area. I keep the area alive in the closure through a shared_ptr so the pointer never dangles. I'll note the reason in the header comment, because otherwise the odd placement looks arbitrary.

The other benchmark files are changing to a shared ratio runner in ratios.h: bench::Pair and bench::runAndPrintRatios. I'll use the same one here rather than keep a second reporter. That means each coder stops being a benchmark::State function and becomes a factory. It takes a size, prepares its input once, and returns a std::function<void()> that does one call. Prepared data has to outlive the factory, so blocks are shared_ptr-owned vectors. The encoded texts for the decode cases become shared_ptrs with std::free or g_free as their deleters. This replaces the manual free after the loop that the State versions had.

ratioPairs then builds, for each size, four pairs: encode against g_base64_encode, decode against g_base64_decode, and each direction against memcpy. Each pair gets a label and two run names like "encode/toolbox/64 KiB". The same encode, decode and copy closures are reused across pairs. Presumably the run names are how the runner tells identical measurements apart, and whether it reuses a measured name is something to check in ratios.h. blockName formats sizes as MiB, KiB or bytes. I'm adding a 64-byte block so per-call overhead shows up, and blockName prints it as "64 B".

The State versions reported an error through SkipWithError, and the closures have no State to call. I'll still hand whatever pointer comes back to DoNotOptimize and then free it. Freeing a null pointer is harmless, so a failed call cannot crash the run. Throughput in bytes no longer comes from SetBytesProcessed. Ratios are what the runner prints, so that is fine. The includes change accordingly: map and cstdio go, while cstdint goes in for uintptr_t and memory for shared_ptr. The benchmark header is probably now pulled in through ratios.h, since DoNotOptimize and ClobberMemory are still used; I need to confirm that.

To check the result, I want to confirm that the target address modulo 4096 differs from the source's by 2048 + 64, modulo 4096. The memcpy time for 4 MiB should drop clearly against the old placement. The printed table should have twelve rows, four per size, with labels that match the run names. A run under a sanitizer would confirm that the target plus size stays inside the area for all three sizes.